The platform abstraction still names its virtual methods and message constants after Win32 calls: CreateWindow, ShowWindow, DrawText, FillRect, PeekMessage, GetTextMetrics, WM_PAINT, and so on. Because the SDL and headless backends implement the same interface, these names clash with Windows headers, where many of them are macros. They also make the interface read as if every backend were Win32. The interface and every backend, including the headless test platform, should use names of their own. Behaviour must not change. Recorded actions and test expectations must keep meaning exactly what they did before.

The headless platform overrides the interface methods one for one, using the Win32 spellings: WaitMessage, GetTextMetrics, CreateWindow, ShowWindow, DestroyWindow, GetWindowRect, BeginPaint/EndPaint, DrawText, FillRect, the caret calls, MessageBeep, SendMciString, PlaySoundMemory, Sleep and ErrorBox. It also sends messages with WM_GETMINMAXINFO, WM_CREATE and WM_SETFOCUS. Inside ShowWindow and ResizeWindow it calls InvalidateRect. Many of these identifiers are function-like macros in windows.h, which expand to the A/W variants. Any translation unit that includes both that header and ours risks silent renaming. The names also tie a backend-neutral interface to one OS.

The fix is a pure rename across the interface and every implementation, in lockstep. The interface file moves to TakeMessage, Deliver, DefaultHandling, PostQuit and DisplayMetrics, with msg:: and vk:: namespaced constants. Its comments keep the Win32 equivalent in parentheses so the mapping stays discoverable. The SDL header follows the same scheme. In this file I rename the overrides: WaitForMessage, CurrentFontMetrics, OpenWindow, ShowConsoleWindow, CloseConsoleWindow, WindowFrame, BeginRepaint/EndRepaint, DrawTextRun, FillArea, CreateCaretBar/MoveCaret/ShowCaretBar/DestroyCaretBar, Beep, SendSpeechCommand, PlayWaveImage, SleepMs and ShowErrorBox. I swap the WM_ constants for msg::GetMinMaxInfo, msg::Create and msg::SetFocus, and InvalidateRect for Invalidate. The comment in CloseConsoleWindow about re-entry from the destroy message should say msg::Destroy.

I could instead #undef the macros after including windows.h, or wrap the include. That is fragile, though, because every include order matters, and it leaves the interface looking Win32-shaped. Adding suffixes to avoid the macros would be ugly too. Distinct names that describe intent, like DrawTextRun and WindowFrame, cost one mechanical pass and then never clash again. Methods that never collided can keep their names. SetWindowTitle, ResizeWindow, ClientRect and SelectConsoleFont are examples.

I must not change behaviour while renaming. The Record strings stay as they are: "create WxH", "show max"/"show normal", "destroy", "caret …", "beep", "mci …", "tone stop", "sleep", "errorbox". Scripted tests probably assert on those. The message values behind msg:: have to equal the old WM_ numbers, or at least stay consistent everywhere. The headless base calls must follow the rename, so BeginRepaint forwards to MessageQueuePlatform::BeginRepaint and EndRepaint to its counterpart. That means MessageQueuePlatform needs the same rename, and so does its Invalidate. Each `override` is the safety net, because a missed base rename becomes a compile error rather than a silently unused method.

Every caller needs updating as well: the console/window-procedure code, the SDL implementation, the Windows backend if one exists, and all the tests. The SDL window test already needs OpenWindow, ShowConsoleWindow, WindowFrame, DisplayMetrics, CurrentFontMetrics and msg::Paint with BeginRepaint/EndRepaint. I should grep for each old identifier afterwards, including in comments, where WM_ names still read as the protocol.

For tests, the existing suites are the specification, since nothing observable should move. The SDL test that creation sends exactly GetMinMaxInfo then Create still pins the ordering. Headless tests that compare recorded action strings and draw calls should pass unchanged apart from method names. One case is worth keeping explicit: showing an active, unfocused window delivers exactly one SetFocus. Another is that a Create handler returning -1 makes OpenWindow fail and leaves no window. Building a translation unit that includes windows.h alongside the platform header would pin the macro clash itself.